The player has two gaps. A file that looks like a movie may really be a playlist, an EDL, an HLS/DASH/concat list, a CUE sheet or an SDP description. Today the engine follows whatever such a file names: other files or network streams. It also picks up subtitle, sound or cover files that sit beside the movie. Shared movies and excerpts should open exactly the one file given, or fail. Separately, the fine pitch slider moves in 2-cent steps, but the player only applies whole semitones, so a film recorded off concert pitch cannot be tuned to an instrument.

When startCore creates the mpv handle, it loops over embeddingOptions and calls mpv_set_option_string for each one without checking the results. Nothing stops mpv from resolving references inside a file, nothing stops FFmpeg's readers from opening protocols on their own (SDP does), and nothing stops files beside the movie from being auto-loaded. I will add a second table with access-references=no, demuxer-lavf-o set to an empty protocol_whitelist, and autoload-files=no. A small helper will apply a span of options and report whether every one was accepted. The embedding options keep their current ignore-failures behaviour. If any confinement option is refused, for example by an mpv build that does not know one of them, I reset m_mpv and return. An engine that follows references is worse than no engine, so I accept that such a build plays nothing. The header comment on setFileName should also say that a playlist, EDL or stream description fails to open.

For pitch, SetPitch takes qint16. PitchControls divides the fine slider value by gradsPerSemitone and then rounds half to even, so 0.02 becomes 0. I will change the signature to double across the interface, the mpv player, the fake player and the order recorder. The fine slider then passes its quotient unrounded, and the semitone slider passes its integer value as a double. I still need to check that m_stretcher.setPitch takes a fractional value without truncating it.

Tests should cover three things. The reaction rows must now expect unrounded calls such as SetPitch(0.02), SetPitch(-1.5) and SetPitch(12). A sound test should measure a 440 Hz tone and confirm that fractional shifts land within a hundredth of a cent, both alone and combined with tempo -30 and rate 0.7. Ideally a test should also confirm that opening a playlist-like file fails and leaves no movie open.